The mesh reader's memory check reads the machine's physical memory once, the first time it is needed, and then keeps that number in a hidden static for the rest of the process. The project is removing this kind of process-wide state. The check should ask for the current figure each time it runs. Then a vertex or face count is judged against what the machine reports at that moment, not against a stale first reading.

Today `ApplyVertexCount` and `ApplyFaceCount` compare `MeshArrayBytes(...)` against `PhysicalLimit()`. That helper lives in an anonymous namespace and caches `PhysicalMemoryBytes()` in a function-local static. The first count tag any handler parses fixes the limit for the whole process, and the cache can't be reset or seen from outside. Elsewhere the project is moving module globals, like the camera, drag state and model rotation, into owned objects and explicit parameters, and this cached static is the same kind of leftover. I could keep a cache and add a reset hook, or store the limit on the handler. But the check runs at most once per count element, so the cost of the query doesn't matter. Calling `PhysicalMemoryBytes()` directly at both sites is the simplest fix and removes the helper and its namespace completely.

Behaviour should otherwise stay the same. The range checks on `n` still run before the memory check. The refusal texts ("... vertices need more memory than this machine has" and the faces variant) are unchanged. The strict greater-than comparison stays. I should look at how `PhysicalMemoryBytes()` behaves when the query fails, because any failure value now reaches the comparison on every call and not just once. Tests should pin down that an oversized count is still refused with those messages before any allocation. If the reported memory can be substituted in tests, which I still need to check, they should also confirm that a changed figure takes effect within the same process.